The MPRIS code has its own percent-decoding routine and hex-digit helper, and it declares that decoder in its header as if it were part of the MPRIS interface. Decoding %XX escapes is not MPRIS-specific, and keeping a private copy here means other parts of the project may carry their own versions that can drift apart. I want one shared percent decoder that MPRIS uses for file paths and file names. What MPRIS returns for file:// URLs should not change.

Right now the MPRIS source defines `HexValue` and `PercentDecode`. The decoder walks the input and, when it finds a '%' followed by two hex digits (the check is `i + 2 < text.size()` plus `HexValue` of both characters being non-negative), it writes the decoded byte and skips both digits. Anything else, including a '%' without two hex digits after it, is copied unchanged. `FilePathOf` decodes the URL path and then rejects the result if it contains a NUL. `FileNameOf` decodes only the last segment after the final '/'. The header also declares `PercentDecode`, so it looks like MPRIS API even though it is general text handling.

I will remove both local helpers and the header declaration, include the shared text percent-encoding header, and call `text::PercentDecode` from `FilePathOf` and `FileNameOf`. I prefer this to keeping a thin MPRIS wrapper, because a wrapper would keep the misleading declaration and give nothing in return. `HexValue` only served the decoder, so it goes too. `StartsWithNoCase` stays because `FilePathOf` still uses it. I still need to confirm that the shared decoder keeps the same rules: malformed escapes stay as they are, a trailing "%4" is left alone, and mixed-case hex digits work. I also need to confirm that an encoded %00 still comes back as a NUL, because `FilePathOf` depends on that to reject the URL.

Any callers of `mpris::PercentDecode`, including tests, need to move to the shared function. MPRIS decoding tests should probably become tests of the shared function. The MPRIS tests should still pin down that a URL containing %00 gives an empty path, that spaces and UTF-8 bytes decode correctly in `FileNameOf`, and that a malformed escape passes through unchanged.